The check that tells whether the tests are running under Wine is a free function defined inside the web request test file, so no other test can use it. It should be available from the shared test support code. Then any test that behaves differently under Wine can skip or adjust the same way.

Right now the web request test file defines RunningUnderWine at namespace scope, just before the cancellation test that holds the server for 30 s. It looks up wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleA. Because the definition lives in this translation unit, another test file that needs the same check would have to copy it. Copies drift, and a second non-static, non-inline definition of the same name could clash at link time. I'd rather move the function into the tests/support directory next to LoopbackServer and include that header here.

The new RunningUnderWine.h needs the detection logic, declared inline or split into a header and a source file, along with whatever Windows headers GetProcAddress requires. Callers in this file keep the same name, so I expect only the include to change, though it's worth confirming they call it unqualified and resolve it the same way. Behaviour should not change: the cancellation tests should still take their Wine path exactly as before.